Optimising a large mesh with a face reorder costs more than it should. The faces are moved once for the split, compaction and attribute sort, and then again for the reorder. Large index arrays are zero-filled even though they are overwritten straight away. The vertex-cache simulation slows down as the cache grows. Vertices are numbered by the sort plan even when the reorder will number them again. The optimiser should do less work on big meshes, with vertices numbered as the reordered faces first use them, and a failure must still leave the mesh unchanged.

Today the pipeline applies the sort plan in place first and only then reorders. `ReorderSubsets` gets the already moved indices and uses `faceOld` and `faceNew` to get from current faces back to source faces and adjacency. For each kept face it writes a new place into `newPos`. `StripOrder` and `VertexCacheOrder` work the same way: they record `position[face]` as a rank, and `VertexCacheOrder` reads corners from the subset's current indices. So every face moves twice. If an allocation fails midway, `faceOld` has to be rebuilt from `faceNew`. The plan also builds `vertexNew` whether or not a later step renumbers the vertices.

I want the reorder to run before any face moves. That way the faces move only once, with the vertices numbered by first use along the way. For this the orders have to read faces at their source places. I'm adding `SubsetFaces`, which holds the index pointer plus either a list of source faces or a starting face for a contiguous run. `Source(i)` maps a local face to a mesh face. I'm also changing the output from a rank per face to an `order` array of source faces. `ReorderSubsets` can then write straight into `faceOld`, turning sorted-place-to-source into reordered-place-to-source. `ReorderInput` loses `faceOld` and `keptFaces` and gains `slots`, the number of vertices the indices may name. `LocalAdjacency` now reads indices at source places and settles each pair from the face with the lower source number. The symmetric check reads the same from either side, so that choice is sound.

For the cache I'm replacing the FIFO simulator with `MissClock`. It stamps each vertex with the miss count at which it last came in, and a vertex hits while `clock_ - stamp_[vertex] < size_`. Starting the clock at `size_` means a zero stamp does not count as a hit. Clamping the size to `numVertices` keeps the clock below vertex count plus lookups, so it cannot wrap on any real mesh. The claim that no reset is needed holds only between subsets that share no vertex. I still need to check that `ReorderSubsets` resets, or carries state over in a way that matches the old simulator, wherever subsets can share vertices.

For the zero fills I'm adding an allocator whose no-argument `construct` default-initialises. A plain `resize` then leaves trivial elements unset. Switching to reserve plus push_back would touch every call site, but `UnsetVector` keeps the vector interface. Explicit-value construction still forwards, so `assign` and `resize(n, v)` still fill. That matters for `MissClock`, whose stamps really must start at zero, so it stays a plain vector. The rule for `UnsetVector` is that it is only for arrays written whole before they are read: `faceNew`, `vertexNew`, `count_`, the stacks, the local adjacency, and the pipeline's `faceOld_` and `vertexNew_`.

`SortPlan` gains `vertexOrderWanted`. The pipeline clears it when `RenumberByUse()` holds, so the plan skips building `vertexNew`. The pipeline also needs `MoveReordered` to place faces and collect first use, a gather to build the vertices, and a rollback that restores both faces and indices. The pipeline's header comment should change to say this.

Tests should check that `MissClock` miss counts match `CountFifoMisses` across cache sizes, including sizes at or above the vertex count. Both orders should give the same result for contiguous subsets and for subsets described by a source list. Local adjacency should stay symmetric, including for faces that name one neighbour twice. The IGNOREVERTS path should keep the plan's vertex numbering. A failure injected after planning should leave the mesh as it was.